Before analysis, the model-size queries answer with placeholders. The integer count is always zero. The alldifferent group and cell counts and the cone and cone-cell counts are always zero too. The variable count also relies on the scenario row count, which the session keeps in its own field and never fills from the scenario table. Callers that ask about model size before a solve therefore get wrong figures.

These queries should answer from the model the session actually read: its variable cells, its scenario table and its constraint list. Alldifferent groups should count as zero when the model is in feasibility mode or when the relaxation option is on.

Today `Host_queryModel` sends `QueryIntegers` to `Eval_queryModel` only after analysis and returns 0 otherwise. The four group queries (alldifferent groups and cells, cones and cone cells) return 0 in every case, and a comment says these are not read yet. `variableCount`, before analysis, works from `variableCells` and `scenarioRows` on the context. The scenario row count came from a stub `Names_getScenarioRowCount` that always returned 0. The context is now changing so that it holds a `VariableCells*` and a `ScenarioTable*`, and the stubs for the scenario table functions are going away. That means the count has to come from the real readers. I will use `Sess_getAdjCellCount(context->variables)` and `Names_getScenarioRowCount(context->scenarios)`, and include the Area and Names model headers.

For integers before analysis, I take the variable cell list. I allocate one flag per distinct cell and let `Sess_getIntegerFlags` mark the cells that the constraint list declares integer, binary or alldifferent. The answer is the number of nonzero flags. Counting flags per distinct cell, rather than adding up the constraint records, stops a cell that has both an integer mark and an alldifferent mark from being counted twice. If there is no cell list, no constraint list, or the flag reader fails, the count is 0, which is the answer callers already get today. After analysis the query still goes to `Eval_queryModel`.

The alldifferent condition appears in two places, so I put it in one helper, `withAllDifferent`. It is false in feasibility mode or when the `OptRlx` option equals 1. The integer flag reader receives it so that alldifferent cells stop counting as integers in those modes. The group query uses it so that the alldifferent group and cell counts drop to 0. Cones and cone cells do not depend on it. For them I read the `counts` held on the constraint list directly, instead of walking the records again, because the list already keeps those totals. A missing constraint list gives 0 for all four queries.

Tests should cover the following. Before analysis, an integer cell that is also in an alldifferent group is counted once. Alldifferent cells count toward integers normally, but not with the relaxation option on or in feasibility mode, and the group counts drop to zero in the same cases. Cone counts are unaffected by either setting. In run mode 2, the variable count uses the real scenario row count to multiply the per-row cells. Without a constraint list, the integer count and the four group counts are zero.